The end-to-end tests only cover the native build, but the engine also ships as a Windows program (pbrain-tamlo.exe), which is exercised under Wine. Two things go untested there. First, benchmark folders and load paths can be written with "/" or "\", with or without a trailing separator, and the folder path reported for each file should keep the separator the user typed. Second, the self-test count is the search's signature and should not change with the system or the compiler. Both are wanted as tests that pass against the native binary and against the Windows one.

The helpers can now be pointed at another binary, and run it through a launcher such as Wine. `TestingWindowsBuild()` reports whether the binary under test ends in ".exe". So the same transcripts can run against the Windows build. What is missing is any test that covers behaviour which differs between the two platforms. Path handling is the obvious candidate. The other is whether a different compiler yields a different search.

For the benchmark command, the engine prints the path of each file it processes, and it prints nothing more when the position passes. I want one temporary folder, "sub", holding one file with the eight-stone position that completes a five at (4,0). The existing `FailuresAndStatisticLines` test already builds that position inline. I'll lift the string to a file-scope `kFours` and have the old test bind a reference to it, so its body stays the same.

The cases follow what a user could type. "sub/" and "./sub" must be listed as "sub/four.txt" and "./sub/four.txt", which keeps the user's separator. A bare "sub" gets "/" natively. On Windows it gets "\", which works wherever "/" does. Only on Windows do I add "sub\" and ".\sub", whose listings must keep the backslashes. I'll also load the file by "sub/four.txt" everywhere, and on Windows by "sub\four.txt" and by the scratch path with backslashes appended. Each load should answer "4,0". I'll chain all of it into one `--command` string ending in "end", run it in the scratch directory, and compare the output after `StripDiagnostics` with `SameLines`. That keeps it to one process start, which matters under Wine, and it checks order as well as content.

For the self-test, the test just below this one in the file probably checks a fixed count, but a fixed count says nothing about a second compiler. So the new test builds an `Engine` with default `ProgramArguments` in-process, calls `SelfTest` on it, and expects the spawned program, given "test;end", to print exactly that line. Natively this is a cheap consistency check. Against the Windows binary it shows that the program built by another compiler searches the same as this test build. The skip message in the test says it runs forty depth-10 searches. Those take minutes under the sanitizers, so the test skips when `kSanitized` is set.

Some other things must change too. The helper that finds the engine child process matches by name. Wine reports a Windows process under its file name cut to 15 characters, so it also has to accept "pbrain-tamlo.ex". Transcripts that compare against `ProtocolHandler::AboutText()` directly would tie the child's about line to the test build. They probably need a matcher, `kAboutLine`, with its own check in the transcript-comparison test that it accepts the real text and rejects "UKNOWN". Both `RunTamlo` calls should check for exit code 0, with `Describe` giving the diagnostics on failure.

Edge cases to pin down. The mixed absolute path, with a forward-slash prefix and backslash tail, must still resolve on Windows. Prefixes like "./" must survive into the listing rather than being normalised away. Native runs must not try the backslash forms, because on Linux "\" is a valid character in a file name and those cases would mean something else.